The ADIF export only recognises band labels that exactly match the log's own band list. A band typed by hand in the log, such as "14 MHZ", "1296 MH", "5 Mhz" or "145.500", is exported with an empty band, and the operator is not told. That produces silent gaps in the uploaded log. Such labels should map to their real ADIF band where one can be worked out. Any QSOs still left without a band should be counted, and the operator should be shown some of their labels after the export.

Today `band()` goes through `bandOf`. It matches a packed key of the label against the fixed list the operator picks from and returns nothing otherwise. Any other spelling, case, or label cut by the log's seven columns therefore comes out as `<band:0>`, and `document()`/`write()` give the caller no sign of it. I want a fallback that runs only when the list lookup fails, so the existing mappings stay as they are. It should normalise case, blanks and a decimal comma, and accept an ADIF band name directly. After that it should strip a kHz/GHz/MHz unit (or the "mh"/"m" left by truncation) and test the number against the ADIF band plan. The last step is to accept a band's round name just below its lower edge, so "5 Mhz" means 60m and "24" means 12m. "6 M" has to hit the band-name check first so that it reads as 6m and not 6 MHz. "27 Mhz", "24.5" and "HF" must still give nothing. The old test that expected "14 MHZ" to be unknown now flips to 20m.

For reporting, I'm adding an optional out-parameter to `document` and `write` rather than changing their return values, so existing callers compile unchanged. It carries a count and a short list of distinct labels. A static `unbandedNotice` gives the French text, empty when every QSO got a band. The menu action probably needs to append that notice to its saved-file message. Tests should pin down the band table rows, the count and distinct labels over a mixed log, and the menu message for the fixture's "11 Mhz" QSO.